The reader that parses the server's table structure answer has its own private routine for stripping blanks from field names and number lines, duplicating what the shared library already offers. Having two copies of the same trimming rule invites them to drift apart. The reader should use the shared one, and the parsed layouts and refusal messages should stay exactly as they are today.

Today a local `trimmed` helper strips leading and trailing spaces and tabs. It is used in two places. `fieldNumber` applies it before handing the width or decimals line to `HexDigitsValue`. `ReadServerStructure` applies it when building `field.name` from the first line of each field. Nothing else in the file depends on it. The type line is copied untrimmed, and the refusal message quotes the raw line through `line.substr(0, 40)`. Both of those stay as they are. I want to drop the helper, include `vcl/numbers.h` and call `vcl::TrimBlanks` in both spots. I prefer this over leaving the helper as a thin wrapper, because the goal is to have just one trimming rule in the project.

The one real risk is a difference in meaning. I still need to look at what `TrimBlanks` counts as a blank. If it strips exactly spaces and tabs, behaviour is identical. If it also strips carriage returns or other whitespace, that is probably harmless, since `withoutLineEnd` already removes a trailing '\r'. Still, it could let through a number line that is refused today. A test should cover a few cases. A name and width padded with spaces and tabs on both sides must parse to the bare values. A type line must keep its padding. A non-hexadecimal width must still throw `EServerTableLayout` with the untrimmed text quoted in the message.